When the main window is made very low, the news list can shrink until not even its filter bar and a single row show, because the reading pane below keeps its least height no matter what. A list with no visible rows can't be used to pick anything. In a room too low for everything, the list should always keep its filter bar and one row, and the reading pane should get whatever height is left. Roomier windows should keep the placement they have today, including when saved dividers are restored.

Today `fitPanes` starts from the sensible shares and clamps the tree width so the list keeps `kLeastListWidth`. It then raises `listHeight` to `leastListHeight(room)` and caps it at `room.height - room.barHeight - kLeastPaneHeight`, floored at zero. The reading pane's least height is the last word. In the 500×400 case the pane wins over some of the rows, which the existing test accepts at {125, 196}. As the room gets lower, though, the cap keeps eating into the list until it may reach zero, and nothing stops it below the filter bar.

I don't want to simply swap the order so the rows always win. That would hand the list its full `leastListHeight` and crush the pane in rooms that are merely small, and it would change the 500×400 expectation. What I want is a second, narrower floor applied after the pane's cap: `room.filterBar + room.rowHeight`, itself capped at `room.height - room.barHeight` so the list never claims more than the room has. If the room is lower than even that, the cap still applies. The earlier `max(0, …)` keeps `listHeight` non-negative before the new `max`, so the result is never negative. The comment above the clamps needs rewording to say the rows now go before the pane's height, down to the filter bar and one row.

The test should pin down a tiny room of 500×150 with the same bars, filter bar and row height as the small one, expecting {125, 85}: the filter bar plus one row. The small-room expectation should stay as it is. In the window-memory test I'll raise the window height from 640 to 700, keeping the saved rectangle checks in step. Probably the dividers that test sets need a bit more room to count as readable once placement changes, so I should confirm that the restored dividers still come back within a pixel.